When a tab is requested in code before the root tab bar has ever been shown, for example a notification that opens the inbox on launch, the bar ends up in a wrong state. The requested tab should be the one showing and its button should be the only one selected. The inbox-viewed analytics event should fire once, and the grid's filter bar should not linger on the bottom bar.

The tap handlers didTapInboxButton, didTapCascadeButton and didTapFavoriteButton, along with showViewController, read inboxButton_, tovrinTabBarAccessoryView_ and currentViewController() as if the view already exists. Called on a controller that has never loaded, they run against state that loading has not built yet. That state is probably null buttons and no current controller. Whatever loading does afterwards, such as showing the grid first, then happens later and can overwrite the tab the caller asked for. The fix is to force the view to load at the top of each entry point by calling view(). Loading then shows the grid as it does at every load, and the requested tab switches in after it, so the order matches a real tap. I prefer this to deferring the request until viewDidLoad because no pending-tab state is needed. Loading twice is harmless since view() only loads once.

The test builds a fresh controller, calls didTapInboxButton, and drains animations. It checks that the view is loaded, inbox is current, the inbox button is selected and the cascade button is not, and exactly one inbox_screen_viewed event is recorded. It also checks that the bottom bar has no accessory view, since the grid gives up its filter bar when it goes off screen.